When a scanned barcode is only an extra barcode of an article, the warehouse window still opens that article's editor. It should not. Only an article's main barcode, listed and not deleted, should open it. Anything else should give the usual "not registered" warning.

Right now CodiceDaBarCode first looks for an article whose BarCode matches and whose Eliminato flag is 0. If none is found, it falls back to Articoli::codicePerBarCodeUlteriore. It then loads that article through perCodice and returns its code when the article exists and is not deleted. IntercettaBarCode therefore opens the editor for a barcode registered only as an extra one. The wanted behaviour is that the scan box opens an article by its main barcode alone. The fix is to drop the fallback and return whatever the main-barcode lookup found, which may be an empty string. I also update the comment above the lookup so it says extra barcodes are deliberately ignored here.

The caller probably already handles an empty code with the "Prodotto Non Registrato o Lettura Imperfetta" message, but I'll confirm that. A test should register an article with main barcode 8001 and add an extra barcode 9009 to it through ExtraBarcodes::registra. Scanning 9009 should give the warning, open no editor, and leave the scan box empty.